The advanced general-configuration dialog identifies its weight columns and the description column by typing the names ("HUECOS", "PROHIB", "PREFER", "ALTER", "PONDER", "DESCRIP") as string literals in several places. A typo in any one of them compiles cleanly and only fails at runtime, when the field lookup or the binding of a control breaks. Renaming a column also means hunting down every copy by hand. The dialog should take these names from the project's shared, single definition of table field names, so that they are checked at compile time and stay consistent with the rest of the engine.

Today this form mentions the field names as bare string literals in three places. The `igual` lambda in `SituarEnPesosEnUso` calls `t.FieldByName("HUECOS")` and its four siblings to compare the current record against the global weights `PesoHuecos`, `PesoProhib` and the rest. The `pesos` table in the `TFormConfGenAv2` constructor stores the same five names in the `campo` member of each `Peso` entry, and those are later passed to `SetCampo`. The constructor also binds `wwDBEdit1` to "DESCRIP" directly. So every weight column is spelled at least twice in this file, and most likely in other parts of the engine as well.

The trouble is that a mismatch between two spellings can't be seen until it runs. `FieldByName` with a wrong name either returns nothing or fails, and `SetCampo` quietly binds to a field that doesn't exist. I want one authoritative name per column. The project has, or is getting alongside this work, a `motor/campos.h` header with a `campo` namespace of named constants. That suits an identifier-per-column approach better than a local `static const char*` block in this file, which would only move the duplication around. If I refer to `campo::HUECOS` and friends, a misspelling becomes a compile error and a rename happens in one place.

One wrinkle: the `Peso` struct has a member called `campo` (`const char *nombreSpin, *campo;`). Inside the brace-initializer list the qualified name `campo::HUECOS` still finds the namespace, because name lookup for the part before `::` only considers namespaces, types and templates, and a data member isn't one of those. In `p.spin->SetCampo(&tabla_, p.campo)` the member is reached through `p.`, so nothing clashes there either. I'll still check that it compiles cleanly on our toolchain. I also need to confirm the constants have a type that converts to `const char *`. If they are `constexpr const char*` or `char[]` arrays, both the aggregate initialisation of `Peso` and the `FieldByName`/`SetCampo` calls keep working unchanged. If they turn out to be `std::string` or a Qt string type, the struct member and the calls would need adjusting.

The header has to be included near the top next to `motor/modelo.h`. The constants must hold exactly the same text as the current literals, so that field lookups behave the same way. Other forms and the model code that use these columns should probably move to the same constants, but that is a separate sweep and this file doesn't depend on it.

For testing, nothing should change in behaviour. Opening the dialog on a configuration table should still land on the record whose five weights match the ones in use. Each spin edit should still show and edit its own column, and the description edit should still show DESCRIP. A small check that each constant in `campo` equals the expected upper-case string would pin down the one real risk, which is a wrong value in the header.